The About and registration dialogs set plain Tahoma 8.25. Machines without Tahoma therefore get a wider substitute font, and texts spill out of their fixed places. The mail and options windows already condense the substitute in that case. All windows should build their Tahoma font the same way, so layouts hold everywhere.

Right now frmApropos::construire builds a QFont for "Tahoma", sets 8.25 points and applies it to the dialog. frmEnregistrement does the same. Neither checks whether Tahoma is installed. Meanwhile frmMail has its own anonymous tahoma() helper and ControlesPage has another. Both switch to QFont::SemiCondensed when QFontDatabase lacks the family, because the fallback fonts are wider. So the behaviour depends on which window you open, and the same logic is copied in two places. The fixed-size About dialog, set through Twips::enPixels(7200) by Twips::enPixels(6600), is exactly where overflow shows up.

Instead of adding a third copy or exporting the one in ControlesPage, which belongs to the options pages, I am moving it into a shared app-level header with a free Tahoma(points, gras) function. That means deleting both old helpers and their QFontDatabase includes. frmOptions and PageComptes then call the new function. A test should check that when Tahoma is missing, the About font is SemiCondensed at 8.25 points, and that otherwise it is unchanged.